Starting a device puts four pages under its tree item: Sat stats, Current route, Sentences and Signals. None of them shows how the reported position scatters over time, and that is the first thing you want to see when judging a receiver's accuracy. We want a fifth page called "Accuracy" that appears after Signals, under the same expanded device item and using the same view icon. Like the other pages apart from Current route, it should not be live by default. The device-view tests need to expect the new page and the larger node count.

Today MainFrame::addDeviceNode builds a fixed array of pages for each device with buildPage, each from a title, the device snapshot and a factory lambda. It then checks that every page reports made before it keeps the device. The tests in DeviceViewsTest call startDevice, assert that frame.nodes holds 6 entries (the root, the device and four views), and walk the device's child items in order against a table of titles and live flags.

The production side is mostly adding one more buildPage entry for "Accuracy" after Signals. Its page would take the root pane, the same true flag the sibling pages use, gdi and the device's scatter data, probably a member named scatter on GpsDevice that still needs checking or adding. I append it rather than slot it in elsewhere so the existing order and the child-walk expectations stay as they are. The new page is then just one more element. Because the array feeds the all_of made check, a failed Accuracy page would abort device creation the same way the others do, which is consistent.

In the tests, every startDevice case that pins the node count moves from 6 to 7. That covers the ordering test, the layout test and the receiver-stream test. The ordering test gains an {"Accuracy", 0} row. Its loop is currently hard-coded to four iterations, so it would silently skip a fifth entry. I turn it into a range-for over expected so the table length drives the walk and this kind of drift cannot happen again.

What the test should pin down is that Accuracy is the last child under the device, has image 3, kind NODE_VIEW, live 0, the device as parentNode and no device pointer of its own, plus whatever pane checks the loop already does for every view. The layout and stream tests only need the count bump for now. Whether the layout test should also check the Accuracy page's geometry is worth a look later.